On Linux, the process exit does not wait for the background metrics thread to finish exiting. Leak checkers that stop every thread at exit can catch that thread halfway through tearing down its thread-local storage and trip over it. Exit should wait, within the given time, until the thread is wholly gone, just as it does on Windows.

Right now the header comment says Linux needs no wait, and the non-Windows NoteBackgroundThread and WaitUntilBackgroundThreadGone are empty. That holds only for Windows' reason, where a thread ended mid-exit can take the process down. It misses the other hazard. A leak checker that stops the world at exit can meet the detached thread while its thread-specific data and thread-local storage are still being freed. A detached pthread cannot be joined. So I plan to record the kernel thread id with gettid() when the thread starts, then poll tgkill(getpid(), tid, 0) every millisecond until it stops returning 0 (probably ESRCH) or the deadline passes.

Edge cases: if the thread was never noted, the stored id is 0 and the wait returns at once. Exchanging the id to 0 means a second call does not wait again. The header comment needs rewording so it covers both platforms. A test should check that the wait returns quickly once the thread has exited and gives up at the given timeout otherwise.